When SQLite fails on the database with I/O or cannot-open errors, the message the user gets shows only SQLite's raw text, even when the system error behind it points to a full disk, a read-only file or a lock. The database paths should give the same clear, cause-first reasons everywhere.

Today sqliteReason holds its own mapping from SQLite result codes to causes. It maps FULL to DiskFull, READONLY to ReadOnly, BUSY and LOCKED to InUse, and PERM and AUTH to NoPermission. Any other code falls through to FileFailure::reason, which uses sqlite3_system_errno. SimDatabase::noteFailure and TradeStore's reasonOf treat codes 10 and 14 on their own. They only check whether the file still exists, so a full disk or a refused journal behind an I/O error shows up as plain text. I move the code-then-errno-then-file logic into FileFailure as one function, causeOfDatabase, plus a text form, databaseReason. This file then becomes a thin call to databaseReason, and the other two can call causeOfDatabase for codes 10 and 14 instead of each keeping a copy.

One edge case is the null db. In that case the system errno stays 0 and sqliteText still gives the detail. The shared withDetail drops an empty detail or "Unknown error", which the old named lambda did not do. That change in output looks acceptable, but it needs a check. Tests should pin down FULL becoming DiskFull. They should also cover an I/O error whose errno is ENOSPC (probably what sets DiskFull), and the fallback to the file check.